The table-driven decode tests for the appointment records repeat the same date line, "06.12.2007" followed by CR LF, at the start of nearly every case's input, and repeat the date again in every expected record. Because of this noise it is hard to see which bytes a case is actually about: the hour and minute bytes, the line endings, the cut-off points. I want the shared date prefix written once so each case shows only what it tests. The cases, their names and their expected results must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

The parameterised suite `TermDat` feeds each `DecodeCase` through `DecodeAppointments` and compares the result with the expected records. Apart from `ZeroBytes` and `LoneLfAndNulEndLines`, every case begins with the literal "06.12.2007\r\n", and the matching expected `Record` starts with "06.12.2007". The part each case is really about is a few hex bytes after that prefix. The repeated date makes them hard to pick out, and it also forces several cases onto multiple lines when they would otherwise fit on one.

I will add two namespace-scope constants just above `INSTANTIATE_TEST_SUITE_P`: one for the date and one for the date with CR LF. I considered a helper function that builds the input from the tail bytes. Plain string concatenation keeps each case readable as bytes, and I want that. A short comment will explain that the bytes after the prefix are what each case tests. Both constants sit in the same translation unit before the instantiation, so they are initialised in order ahead of the test registration. I am fairly confident the gtest generator is evaluated late enough in any case.

`LoneLfAndNulEndLines` is the one case that cannot use the combined constant. Its date is followed by a bare LF, not CR LF, and that is the whole point of the case. So it takes the plain date plus "\n...". I have to keep the adjacent-literal split between "\x08\x00\x01" and "A\0B\r\n". Without it, "\x01A" would be read as a single hex escape. The `s` suffix on the concatenated literal keeps the embedded NULs.

The embedded NULs are the main trap. Several tails contain `\x00`: "\x09\x05\x00T", "\x08\x00\x00\r\n", "\xff\x00\x07Z". If I drop the `s` suffix and write `kDateLine + "\x08\x00..."`, then `operator+` with a `const char*` stops at the first NUL and quietly truncates the input. That would change what is tested while the test might still pass. So every tail must stay a `std::string` literal, and `std::string + std::string` then keeps all the bytes. The `\xff` in `NegativeByteStaysSigned` also has to come through as a raw byte. A `std::string` literal keeps it, and the expected -1 hour is unchanged.

On the expected side, `Record(kDate, ...)` now receives a `std::string` where it used to receive a string literal. I need to confirm that `Record` takes something a `std::string` converts to, such as a `std::string` or a `string_view`. The other records, `Record("", ...)`, `Record("x", ...)` and `Record("B", ...)`, are not dates and stay as literals. They show that trailing bytes after a line end start a new record whose first line is that text. `ZeroBytes` stays untouched because it has no prefix at all. I will keep the case order and names, since the names become the generated test names through the lambda.

No production code changes and no new test is needed. The check is that the suite still yields the same ten cases and every one passes with the same expectations. It is worth glancing at one of the NUL-bearing cases to make sure its input still has the full length, because a truncated buffer is the one way this cleanup could weaken a test without failing it.